In translations, the share form's captions often fail to show in full. One example is a German "Benutzername" next to a text field. The only remedy today is to shrink the caption on its single line, and it can end up too small or still cut off. The radio pair's choice captions never shrink at all. Captions should stay at their normal size where possible by taking a little room from the control beside them. Where that is not enough, they should use a second line if their place is tall enough, or set smaller. That way every language shows the form's labels whole and readable.

At present `addCaption` makes a label in `field.labelFrame` from the localized text. If `twoLineLabel` is set, it wraps words over two lines at the full font size. Otherwise it turns on `setAdjustsFontSizeToFitWidth` with `kCaptionMinimumFontSize` as the floor. `addField` then lays out the control exactly where the table's `frame` puts it. The choice captions in `addRadioPair` are fixed `kRadioCaptionWidth` labels with no fitting. A long translation therefore either shrinks a lot inside a narrow `labelFrame` or spills past it, even when the control beside it has room to spare. The frames were sized for English, and nothing in the layout lets a caption borrow space.

My plan is a const step, `withRoomForCaption`, that runs before anything is added. `addField` gets the table's field and lays out the adjusted copy, so the tables themselves stay untouched. The step only acts when the control really sits beside the caption: it starts to the right, and the two overlap vertically. It also only acts when the text does not already fit at the bold `kLabelFontSize` in the caption's lines, as checked with `textFitsBox`. If those conditions hold, it widens the caption one point at a time.

The room it may take depends on the control. A field or list gives up at most a third of its width (`kMostRoomTakenFromControl`) by moving its left edge right, and its right edge stays put. A radio pair cannot shrink, so the whole pair moves right. It may go only as far as the second choice's caption end (`secondFrame.minX() + kRadioCaptionGap + kRadioCaptionWidth`) allows against `kPanelRightMargin`. Counting the box fit alone is not enough. The caption's wrapped words also need `kCaptionGap` clear of where the control's own words begin, and for a text view those begin `kTextViewInset` inside it. Otherwise the label would visually run into the placeholder or content.

I considered always shrinking the font, which is the existing path, but it gives tiny text while room sits unused. I also considered editing every frame table per language, which does not scale. Walking up in one-point steps to a cap is simple and bounded by the cap. If even the cap does not fit, the caption takes all of it and the fallback in `addCaption` handles the rest.

That fallback now picks two lines for a one-line caption when `fontFittingBox` with 2 lines gives a larger font than with 1. That happens when the place is tall enough and the words break well. Two-line captions, whether chosen this way or by `twoLineLabel`, get `fitLabelFont` so that a single long word like "Benutzername" sets the caption smaller instead of breaking. The radio choice labels also get `fitLabelFont`. This needs the `text_fitting` and `text` headers, `<algorithm>` for `std::min`, and a header comment describing the new private method. Edge cases: captions with no key return early, and controls below their caption are not "beside" and stay unchanged.

Tests should pin down, for each language, that every form caption draws whole. English layouts should stay byte-identical because nothing is taken when the text fits. A caption that borrows room should leave its control's right edge unchanged and keep the gap before the control's words. A moved radio pair should stay within the panel's right margin.